When an SMS goes to the gateway, we never learn whether the gateway actually accepted it. Only transport failures surface. An "ERROR" answer or an empty answer passes as success. Phones stored with spaces, brackets, "+" or dashes also produce wrong recipient numbers. Sending should report a refusal, and formatted phones should reach the right number.

Today SendSms builds the send.php URL and calls HttpClient::Get, then throws the response away. The only failure a caller can notice is an HttpError from a dropped connection, a timeout or an error status. The gateway can still refuse a message in its body with a reply starting "ERROR", and that refusal is lost. I'll have SendSms return the body and keep the judgement in a small SmsAccepted predicate. I prefer that to throwing inside SendSms, because callers such as the new notice run can decide for themselves whether to log and continue. SmsAccepted trims the reply and treats an empty answer as refusal. Otherwise it upper-cases the first five characters and compares them to "ERROR", so "error: ..." counts as refused too.

RecipientNumber takes the last ten characters of the phone as they stand. A phone like "+7 (900) 123-45-67" therefore yields punctuation. RecipientDigits keeps only the characters '0' through '9' and then defers to RecipientNumber. A phone with fewer than ten digits still gives nothing. The header comments need updating to match. Tests should pin the formatted-phone example, the too-short case, and replies that are empty, whitespace only, lowercase "error", and a normal acceptance.